Each boss attack's metadata, such as spell name, HP, time limit, id, item drops and shield guard, is kept apart from the routine that runs it. That makes an attack hard to read or change in one place. Each attack file should describe its whole attack: behaviour and data together.

Right now `atk_laser_wheel` is a public free function, and it is declared in the extra-stage attacks header. Whatever pairs it with its spell card name, HP and drops probably lives in some central table. That table still needs a look, but wherever it is, the numbers sit far from the pattern code that depends on them. I want each attack to be a single `attack_t` value defined next to its routine. To do that I turn the routine into a file-static `laser_wheel` and export `atk_laser_wheel` as an extern const object. The object carries kind ATTACK_SPELL_SHARED, hp 25000, time 4200, id 0, the name "Nine Tails \"Foxfire Wheel\"" and drops of first 3, points 10 and powers 9.

The include moves from the per-stage attacks header to `boss/attack.h`. This file needs `extern` on the definition, because a namespace-scope const object otherwise has internal linkage. The same conversion applies to the other extra and stage-1 attacks, and files that use shared helpers now include `shared_steps.h`. Callers and the old tables must switch from calling functions to referencing these objects, and they need checking for stale entries. A test should pin that each attack's fields, especially hp, time and drops, match what the old tables held.